The demo data now files the self-study hand-ins of every kind under a unit of book 3056 rather than a section beneath it. The unit-test-work tests still assume the old section, so they should be brought in line with where the hand-ins actually sit.

Today NewHandInCountsFollowTheLastReceiveDate expects GetSelfLearnAddCount for book 3056 and kFirstClass with no receive date to return three chapters: the first two units plus the section of every kind. With the every-kind work now under a unit, no separate section entry should come back. A bare size check would also hide which chapters are counted, so I collect each entry's cId and compare against exactly "30561" and "30562". That pins the identities but assumes a stable order from the call, probably by chapter id, which still needs a look. The message becomes "the first two units were studied, the first with work of every kind".

In SelfStudyHandInsAreThoseOfTheChapterAndCached, I move the first kFirstClass case on book 3056 from "30561" to "30562", still handed in. The 3061 case and the other classes' cases stay as they are. The package and self-study page tests are being moved off the section the same way.